The simulated bus reports only path, vendor, product and serial for each device. It gives no USB port. That means we cannot test finding a device again by the port it sits in when it has no serial and comes back on a new node after a reboot. The enumeration should report a port per device, with a way to leave it out.

Right now `BusDevices::enumeration()` emits one tab-separated line per interface of each plugged entry: interface path, vendor id, product id, serial. It repeats the line `duplicateEntries` times, and at least once. The real monitor can now carry a port path with each connection, and device selection uses it to match a device that has no serial. The simulation therefore needs to supply one, and tests need to be able to clear it. The enumeration reader, which lives elsewhere, probably needs to accept the optional fifth field. I still need to check that.

To get a default, I switch from the range-for to an index loop. When `portPath` is empty in the settings, the port becomes "sim-port-" plus the index counting from 1. That gives each entry a distinct, stable port even after a replug that changes the node path. A literal "-" means no port at all, so the field and its tab are left out and the line keeps its old four-field form. All interfaces and duplicates of one device share the same port. Tests should cover several things:
- the default name
- an explicit port
- the "-" case with no trailing tab
- the pathless, serialless device found again by port after its node path changes